The main form's show step reads the system clock directly to preset the year and month boxes to fifteen days back. Tests therefore cannot fix the date or check the start state. The clock should be replaceable, and the fifteen-day rule should be testable on its own. The resource registration also needs fixing for a static library build.

Right now FormShow takes QDateTime::currentDateTime(), subtracts 15 * 24 * 3600 seconds and writes the year and month into SpinEdit_ev and SpinEdit_ho. I cannot pin that in a test. Instead I give the form a replaceable clock in the header, a std::function named Now that defaults to the current local time. I move the fifteen-days-back rule onto Period as fifteenDaysBefore, so it can be tested without a window. Edge cases go in that test: a January date rolls back to December of the prior year, and the boundary sits exactly fifteen days before, from 15 March 00:00 and 23:59 (both February) to 16 March 00:00 (March). If the year falls outside the box's range, the spin box clamps it to the nearer bound. The form test checks this with a 2022 date that shows 2023.

Separately, Q_INIT_RESOURCE inside the anonymous namespace does not register resources from a static library. The macro declares a function that must resolve at global scope. I move initResources outside the namespace as a file-static function.